When a serial port is opened through the Windows comm emulation on a POSIX host, the open forces XON/XOFF flow control off and rewrites the line from a DCB. A real Windows port instead keeps whatever its last handle set, and GetCommState on a fresh handle reports that. We want the open to make only the host's own line discipline raw: canonical mode, echo, signals and CR/LF translation. Every setting that has a DCB field should stay as the device was left. SetCommState should also refuse the combinations Microsoft documents as invalid, as a Windows port does.

Today, `Prepare` reads the termios and builds a DCB from it. It clears `fOutX` and `fInX` so software flow cannot eat XON and XOFF bytes, rebuilds termios through `LineFromDcb` and applies that. So the open silently changes flow control, which Windows never does. The header comment states it too: the line is always raw, with XON 0x11 and XOFF 0x13 passed as data from the open on. I am changing that promise. Raw applies to the host's discipline, which has no DCB counterpart. Rate, size, parity, stop bits, RTS/CTS and XON/XOFF with their characters are kept. The "no byte changed" guarantee now holds only without XON/XOFF.

I will put the raw-making in a separate helper rather than going through `LineFromDcb`. A DCB round-trip is what dropped the flow flags in the first place. The helper clears input translation, OPOST, and the echo/canonical/signal bits, sets CLOCAL|CREAD and VMIN 1, VTIME 0. It leaves CSIZE, parity, CSTOPB, CRTSCTS, IXON/IXOFF and VSTART/VSTOP untouched. After applying the result I read termios back, because the kernel may adjust it, and build the DCB from what actually took. One catch: a pseudo-terminal drops PARENB at every change but keeps PARODD and CMSPAR. `DcbFromLine` should therefore read a parity kind without its enable bit as that kind. Even parity sets no kind bit, so it then reads as none.

`CheckDcb` gains three refusals, each returning ERROR_INVALID_PARAMETER: XonChar equal to XoffChar, 5 data bits with 2 stop bits, and more than 5 data bits with 1.5. Existing tests that call SetCommState on a fresh pty now inherit its XON/XOFF, so they have to switch it off explicitly. Tests should check that the raw helper preserves every DCB-described field, how the parity kind reads back, and each new refusal. They should also confirm that 5 data bits with 1.5 stop bits and 6 with 2 are still accepted.